The png export command ignores options set in the BRINDLECAP_OPTIONS environment variable, such as the column count. Options there should apply to png export as they do on the command line, and anything given on the command line should still win.

The existing test shows that png export of other formats draws the whole file in its own palette, font and width. Passing --columns 3 on the command line gives an image 3 × 9 pixels wide and 16 high. Defaults set in BRINDLECAP_OPTIONS should feed png export the same way. The likely cause is that the png path parses only argv and never merges in that variable, but I still need to look at where the other commands read it. The cleanest fix is probably to put the variable's tokens in front of argv, so later command-line values override them. A second parser just for png would drift from the rest.

The test goes in the existing test. It sets the variable in the child with setenv through run_setup.in_child, so the test process's own environment stays untouched. It then checks two things. With --columns=2 in the variable and nothing on the command line, the width is 2 × 9. With --columns 3 also on the command line, the width is 3 × 9. The second case pins down which source wins.